The fuzz harness still carries a "manifest" driver and the update-test server plumbing it needed: a --server option, a rig directory default, and a shared server-folder global. That target is being retired, so the harness should offer only package, static and start_game, without the leftover server option.

Right now the fuzz header declares four drivers, kPackage, kStaticConfig, kManifest and kStartGame. It also exports g_serverDir, described as the update tests' server folder (its port file and www) as Wine sees it. main defaults that global to the tests/update/rig path and overrides it with --server. The manifest driver is the likely consumer of that folder. Once it goes, the global and the option are dead weight, and advertising them in the usage text is misleading. I could keep g_serverDir around for later, but an unused extern invites stale references, so I am dropping it outright.

Alongside the header edit, the driver table in main and the usage message lose manifest, and the usage message and the top-of-file comment lose --server. The definition of g_serverDir goes as well. I still need to check that no other driver source references kManifest or g_serverDir, and that the build no longer compiles a manifest driver file. I also need to look for a tests/fuzz/failing/manifest corpus that would now be orphaned. A quick test should confirm that "lumora_fuzz manifest" prints the usage and returns 2, and that the three remaining drivers still run.